Converting a file currently builds the whole encoded output in memory before it is written to the destination. For large pictures this can use a lot of memory. Output should be written to the destination file as it is encoded, with the same bytes and the same failures as now.

Right now EncoderStage holds a reference to a byte vector, and Take always calls encoder.EncodeRows into it. The row chain fills that vector, Converter::EncodeFile then returns it, and ConvertFile writes it out afterwards. So the encoder stage at the end of the chain is what ties conversions that go through rows to an in-memory buffer. I'm giving PictureEncoder a StreamRows that goes to an OutputSink. Its default version encodes in memory and then hands the whole result over. Encoders that can stream can override it.

I'm keeping the vector constructor for any caller that still wants bytes, and adding a sink constructor. Since a class can't reseat references, I'm storing two nullable pointers, and Take prefers the sink when it is set. A variant or a vector-backed sink would also work. But keeping EncodeRows on the vector path leaves the existing behaviour exactly as it is for current callers. I'll test that both constructors produce identical bytes. I'll also test that a failed stream leaves no destination file and that empty output is still rejected.